In the GTK shell, creating the tray icon keeps the tray click handler alive for the icon's whole lifetime. Indicator-style tray icons never report clicks, so that handler is never invoked. The tray should only hold state it actually uses.

Today `GtkShell::create_tray` moves both `on_menu` and `on_tray` into the lambda it runs on the UI thread via `ui_.call<void>`. Only `on_menu` is passed to `TrayIcon::create`. `on_tray` ends up stored in `tray_handler_`, and the comment there already admits that indicators report no clicks. So the member holds a callback that nothing ever calls, and whatever that callback captured stays alive as long as the shell does. The cause is simply that the stored handler has no consumer on this backend.

I'll keep the `TrayEventHandler` parameter so the shell interface stays the same across backends. I'll leave it unnamed (commented out) to avoid an unused-parameter warning, and stop capturing it in the lambda. If `tray_handler_` is now unused, it should probably be dropped from the header too; that still needs a look. Menu handling and the error path from `TrayIcon::create` stay unchanged. A test should confirm that creating the tray still succeeds and that menu events still reach `on_menu`.